When a movement is corrected, the stock it is checked against still counts the old record's quantities as if they come back. That overstates the stock when the old record is a load, belongs to another register, is no longer active, or is dated after the movement. The check should see the stock without that record.

Today stockForUnload takes registerStockAt for the movement's register on its DATMOV. It then adds beingChanged's QTAKG, ETTOGR and QTALIT straight back. That is only right when the old record is an active unload of the same register, dated on or before that day. In every other case the figure is wrong. A load being corrected ends up counted twice instead of dropped. A record of another register, a superseded or cancelled record, or one dated later was never in the sum, yet it gets added anyway.

I mean to ask countedUpTo what the old record actually contributes to this register at the end of movement.DATMOV, and subtract that. It is positive for a load, negative for an unload, and zero for the cases that don't count. Subtracting a negative gives back exactly what an unload took, so the old behaviour survives where it was right. I'd rather reuse countedUpTo than re-derive the sign and activity rules here, so this check and the later-day check in firstShortDay probably agree on which records count. That later-day check is separate; this function only weighs the movement's own day. A test should correct a load downward and check that the stock falls by what was loaded, as in the 300 to 250 case leaving 50. It should also cover a movement moved to another register, and an old record dated after the new date.